Exported COLLADA documents tell other readers the wrong opacity. A material that is fully opaque in the scene (transparency factor 0) writes a transparent colour and a transparency of 0 with no opaque mode, and readers that follow the schema's default rule read that as fully invisible. Partially transparent materials come out wrong in the same way. Every material kind (Lambert, Phong, and generic materials, including constant shading) should export transparency so that our reader, assimp and pycollada all recover the opacity the scene means: one minus the transparent colour times the factor.

Today the Lambert and Phong branches of ExportEffect write a `transparent` colour from the scene's TransparentColor, through Scaled with a factor of 1.0, and a separate `transparency` float from TransparencyFactor. Neither carries an `opaque` attribute. The generic-material path goes through optionalColor and optionalFloat, so each element is written only when its own property exists. A constant-shaded generic material that has a TransparencyFactor but no TransparentColor therefore ends up with emission and transparency and no transparent colour.

The cause is a mismatch of conventions. The scene's transparency is the transparent colour times the factor, and its opacity is one minus that. With no `opaque` attribute, a COLLADA reader uses A_ONE, where opacity is the colour's alpha times the transparency. Scaled probably gives an alpha of 1, so a factor of 0, which is opaque in the scene, is read as opacity 0. Under RGB_ZERO the opacity is 1 minus the colour's luminance times the transparency, which is the scene's own meaning. So the fix is to mark the transparent colour `opaque="RGB_ZERO"` and keep writing the factor unchanged as `transparency`. One alternative would be to stay on A_ONE and fold the opacity into the colour's alpha. That throws the colour away and depends on how each reader treats alpha. Another would be to invert the factor, but that breaks the pairing with the colour. RGB_ZERO keeps both values as they are and only states how to read them. I'll put this in one helper that writes both elements, so the Lambert, Phong and generic paths cannot drift apart.

For generic materials, both elements should appear whenever either property exists. If the colour is missing, white lets the factor alone give the transparency. If the factor is missing, 1.0 lets the colour alone give it. This changes the constant-shading layout: its children become emission, transparent, transparency, and the existing test that pins ChildNames for "Mconstant-fx" has to say so.

Our own reader also has to understand the pair. It should honour the `opaque` mode rather than copying the two values blindly, so the reader class gains a step that turns the pair into a colour and factor under the document's mode. That method is declared next to SetChannelValue. Its body and how SetChannelValue hands off to it still need writing and checking, so that documents without RGB_ZERO keep reading sensibly under A_ONE.

Edge cases are the fully opaque case (black colour, factor 0), an opaque case with a white colour and factor 0, a fully clear case (white, factor 1), a partial factor on white, and a grey colour with a partial factor. RGB_ZERO weights the channels by luminance, while our reader's check takes a plain average. For grey colours the two agree, and for coloured transparency they can differ, so the test should stay with greys. The cases should also mix Lambert and Phong materials to exercise both branches.

The test builds one mesh with five polygons, one material per case, and writes it. It reads the file back with our reader and checks 1 − mean(colour) × factor. When assimp is present, it checks `$mat.opacity` from assimp's XML dump. That needs a small shared parser that turns the dump into a map of material name to properties, placed in the common test header. When pycollada is installed, it applies the schema's A_ONE and RGB_ZERO rules to what pycollada parsed and checks that result. All three should land on the expected opacity within a small tolerance. The checks for an external tool are skipped when that tool is absent.